The ZIP lister and the ZIP extractor each parse central directory headers on their own. They read the fixed fields, the name, the extra field and the comment, decode the name, and apply ZIP64 sizes, each in its own way. The two can drift apart, for example in name decoding or in how a directory that ends mid-entry is handled. Both should read each central header the same way, from one place, so a listing and an extraction agree on every entry.

Today this header offers only the end-record search and `Zip64Values`. `ZipWalker::Process` pulls versions, flags, method, CRC and sizes out of the fixed part it is handed. It fetches the name, extra field and comment with `walk.ReadText` and decodes the name with `DecodeZipName`. The extractor's loop repeats the same offset arithmetic against its own buffer. I want one reader declared here that returns a `HeaderRead` of a decoded entry. It returns kHeader for a valid entry, kEnd when no central signature is at `at`, and kDamaged with errReadFile when the file ends inside the name. That lets each caller keep its own policy. The lister fails with errBadFileHeader only when kEnd comes before any file, and it stops quietly on damage. The extractor refuses the entry by its number.

The reader takes `shift` and stores `localHeader` with it already added. The lister passes 0 because it never uses that offset. It takes a `NameDecoder` so each side keeps its chosen encoding, while a Unicode name in the extra field still wins. A single read of the fixed part plus 512 bytes covers nearly every header. Longer ones fall back to an exact read of the name and a plain read of the extra field. A short extra field or comment is kept as far as it goes, and ZIP64 values come from whatever extra field was read. The header now needs `<string>`, `HeaderRead.h` and `NameCodec.h`. Tests should cover:
- a name longer than the first read
- a ZIP64 extra field
- a truncated name giving damage
- a missing signature giving kEnd
- the shift applied to the local header offset